A frame unit can hold packets from several pools, or from none. When such a unit is reset while another thread is making packets, the two threads can deadlock, because freeing takes the pool and packet-memory locks in the reverse order from making. Resetting a unit should send each packet back to its own pool, up to what that pool keeps, free the rest, and never deadlock.

Right now `FrameUnit::clear_slots` finds the first slot that has a pool and opens an `RtpPacketBatch` on it. That holds the pool's recursive lock and the packet-memory (`packetBlocks`) lock while every slot goes through `RtpPacket::release`. A packet from a different pool then takes that pool's lock while the packet-memory lock is already held. `RtpPacketPool::make`, also through a batch, takes a pool lock first and the packet-memory lock after. So two threads can take the same pair of locks in opposite orders. I want to drop `RtpPacketBatch` altogether rather than add more ordering rules around it. I will give the pool a bulk `take_back(packets, count)` that, under its own lock only, moves its own packets whole onto `_spare` and nulls their slots. It stops once `idle_locked()` reaches `_keep`, skips null and foreign packets, and does nothing when `kReuseBlocks` is off. Whatever is left gets released one by one, each release taking its own locks. The caller holds the pool through `shared_from_this()`, so resetting `packet->_pool` inside the loop can never drop the last reference while the lock is held. For the same reason, `make` should hold only the pool lock and call a new `take_locked`; fresh packets take the memory lock themselves.

The test should mix the three cases. Four packets come from a pool that keeps 2, one from a pool that keeps 8, and one is a plain `new RtpPacket`. After `reset`, the small pool should hold exactly 2 idle and the other exactly 1. The two packets past the small pool's keep, and the poolless packet, should be freed, and the slots should be cleared.